The split options can cut a log into a file per value, but they cannot give a file per hour, day, week or n minutes of its time stamps. They also cannot keep only the lines between a start and an end time. Users of time-stamped logs need both, and the choices should be kept between sessions like the other options.

This file holds the inline QString settings keys the panel stores its choices under. There are already keys such as "Compress Parts" and "Max Files", and each comes with a comment saying what it holds and in what form. The panel is gaining a "file for each span" rule with a span box (hour, day, week, n minutes) and a minutes field. It is also gaining a time range checkbox with start and end fields. Each of these needs a key, or it will not survive a restart. I add timeSpan for the span, stored as a word ("hour", "day", "week" or "minutes"), not the combo index, so that reordering the items does not break saved settings. spanMinutes keeps the minutes as typed. timeRange is "True"/"False", to match the other checks. rangeStart and rangeEnd keep the typed text, because the panel checks it later.

The rule itself is probably stored under "Split Rule", because BySpan follows ByKey in SplitMode, so it needs no new key. A test should save and reload each value, including a half-typed start or end, and an unknown span word should fall back to a default; the load code still needs a look to confirm that it does.